When the differential fuzzer reports a mismatch, the printed rerun command gives only the seed and the case count. It leaves out the program length that was used. Anyone who ran with a non-default length and copies that hint gets different generated cases and cannot reproduce the failure. The rerun hint should reproduce the failing case exactly. Separately, the generator carries a redundant copy of the seed in each case, and that should go.

In RunBatch each case is generated with Generator(case_seed).Make(case_seed, o.length). The generator is already seeded through its constructor, so the extra seed argument is only copied into Case::seed. In this file nothing reads that field except the assignment in Make, though other files may still need a check. Keeping two sources for the same seed invites them to drift apart, so I will drop the field and the parameter and let Make take only the length. The random stream comes entirely from rng_, so what Make generates should stay the same.

The real problem is in the DIFFERENCE message. It tells the user to rerun with --seed o.seed --cases bad.index + 1, but the generated program also depends on o.length. If the original run used a different length, that hint regenerates a different program and the divergence disappears. I will add --length with o.length to the hint so that every input to Make is in the printed command. I should also check whether any other option that affects generation or execution is missing from the hint. A test should run a batch with a non-default length that forces a difference, then run the printed command and confirm that it fails at the same case index.